An explorer window cannot run today unless its host implements the whole host interface: options, copy lists, tab strip, history, status texts and program starts, all as one unit. Even the test host has to carry dozens of fields and overrides just to open a window. A window should be able to run when handed nothing but its options. It should open on a folder, let the user select files, and survive copy, cut, cancel-copy and run without crashing, leaving files untouched and closing cleanly. This makes windows easier to embed and test, and keeps each concern separate.

Right now MinimalHost derives from ExplorerHost and re-exposes every option as a plain member (optMappe, programNo, delAfterPaste, strukFunkValue, vistoppanel, sletAldrigEfterDragDrop and so on), each wrapped in a getter or setter override. It also holds the copy lists (filListe, mappeListe), the history list historik, the tab strip, the runs record koerte, and the books. Twinform reaches all of these through one host pointer. As a result, anything that hosts a window has to answer for everything, and a window without a full host is not possible.

I want to split that interface along the lines the members already fall into. The options become one settings object with plain values. A test can then write settings.values.DelAfterPasteCheck or settings.values.ProgramNo directly, with no mirrored field on the host. The copy lists, navigation (tabs, history, status) and starts become separate roles. MinimalHost takes all three roles as bases and owns a PlainExplorerSettings plus the events. Twinform is built from an ExplorerServices bundle in which any role other than the settings may be missing. Another option is to keep ExplorerHost and give it a do-nothing default implementation. I am not taking it, because every window would still depend on one broad interface, and the fake host would go on duplicating the option fields.

The hard part is the cases where a role is absent. With no copy lists, Copy and Cut have nowhere to collect entries, so they should find nothing and leave the window ready. Cut still writes DelAfterPasteCheck, because that flag lives in the options, which are present. AnnullerKopiering with no lists must not crash. aRun with no starts role must not start anything or change the file. With no navigation role, FormActivate and the folder-tree work that normally updates the tabs, history and status panels must skip those calls instead of dereferencing null. Closing the window must still delete it. I will check every place in Twinform and its helpers that used the host pointer, since each one now needs a null guard on its role. This probably includes the drag-drop and WMDropFiles paths, even though the new test does not drive them.

In the test host and the tests, the renames follow the split. historik becomes history, filListe and mappeListe become fileList and folderList, soegeMappe becomes searchFolder, koerte becomes runs, and rydKopilister becomes clearCopyLists. Option fields move under settings.values, for example strukFunk, Vistoppanel, DragDropCheck, papirkurvCheck and exeProgram. LastStrukturNo moves onto the settings object. The constructor of MinimalHost now copies its folder and user name arguments into settings.values instead of keeping fields of its own. The QPointer include leaves the host header because that file no longer needs it.

A new test should set this behaviour in stone. It creates a PlainExplorerSettings with only OptMappe set, wraps it in an ExplorerServices, and opens a Twinform from that alone, holding it in a QPointer. It shows the folder C:\Data in the file tree, selects a.txt, and clicks it. Then it triggers Copy, Cut, AnnullerKopiering and aRun in turn. It asserts that funkReady holds after the click and again after the four triggers, that the cut reached DelAfterPasteCheck in the settings, and that a.txt still reads as it was written. Last, it closes the window, flushes deferred deletes, and checks that the pointer is null, so that no role missing from the services keeps the window alive.

The existing tests keep their assertions and only follow the renamed members. The drag-drop move, the paste that keeps an existing file, the toolbar-mode and top-panel tests, and the history checks after picking a tab all still check the same outcomes through the new names.